Every raw read and write loop in the code base retries on EINTR by hand, and each copy does it a little differently. The retry should live in one place, so every call site behaves the same when a signal interrupts it and new call sites cannot get it wrong.

In this file, writeWhole and the copy loop in FolderHandle::linkOrCopyTo each call ::write or ::read, check for n < 0 with errno == EINTR, and continue. The same pattern is repeated for pread and pwrite in the block reader, the zip sink and the zip archive, and in the content hash, the XML parser and the serial code. Some copies have already gone wrong. The XML parser folds the retry into its while condition, then returns true even after a real read error. I want one helper, Uninterrupted::call, which takes a lambda, re-runs it while it returns -1 with errno set to EINTR, and returns the result of the last call with errno left as that call set it. Each call site then only deals with n <= 0.

I pass a lambda rather than writing a wrapper per syscall because the calls differ: read, write, pread, pwrite and poll. Capturing by reference matters here. `done` only changes between iterations of the outer loop, and each iteration builds a new lambda, so a copy of it would do; but `buffer` is an array, and a copy captured by value would not be the caller's buffer. In this file the behaviour should stay the same: end of file or a zero-byte write still gives EIO or stops the copy, and errno is still read straight after the call. Elsewhere I am also fixing the parser's return value and giving the serial writer an overall stall deadline, since its poll now retries after interruptions too. A test should raise a signal during a blocking read and check that the data arrives whole and that no error is reported.